Launching the application today shows nothing: it builds the Qt application object and returns at once, so no player window ever appears. It should open the player window, take the application name and version, and play the file named on the command line.

Right now main only constructs QApplication and returns 0, so the event loop never runs and none of the player code is reachable. The window, the engine factory and the command-line handling probably all exist already; what's missing is the wiring at start-up. I set the application name from app::kAppTitle and the version from VAMPLET_VERSION. I force LC_NUMERIC to "C" after QApplication is built, because the mpv engine refuses any other numeric locale, and number text does not depend on it. Then I register a factory that makes an MpvEngine with default options.

I install the factory in main rather than inside frmPlayer so that tests can put a FakeEngine in its place. I fetch the single window through forms::frmPlayer(), pass it the arguments joined by app::commandLineText, show it and run QApplication::exec(). With no arguments nothing should load. The window tests cover the title, the command-line playback and closing.